While a rename run is in progress, the menu bar stays live. Edit > Preview, Help > Instruction and the other entries can still be triggered by their shortcuts (F5, F1) or pressed by a screen reader through the accessibility interface, and a window then opens over the running operation. During a run, every menu entry except Quit should be unavailable. Once the run finishes, each entry should be enabled or disabled exactly as it was before.

Today ControlHold covers only text boxes, buttons and sliders. It makes a box read-only, disables the other controls, and connects keepers that undo any change still arriving. Menu actions are outside its reach, so a key or an accessible press still triggers them. I will give it a list of QActions, set through a separate setter rather than the constructor, because the menu is built in createMenu after the hold is made. On hold, I record whether each action was enabled, disable it, and add a keeper on enabledChanged that disables it again. That keeper matters because the Edit menu probably re-evaluates its entries in aboutToShow (it looks at the journal) and would otherwise re-enable Undo or something similar mid-run. On release, I restore each recorded state, which respects entries that were already disabled.

MainWindow collects every entry of every top-level menu, skipping separators and quitAction_, and hands the list to settingsHold_. The test needs to show several things. During a run, only Quit is enabled, even after aboutToShow is emitted on EditMenu. Accessible presses and F5/F1 open neither a PreviewWindow nor a help viewer. After the run, each entry's enabled state matches what it was before.